The table component always opens local tables with the "PARADOX" driver and SQL-based databases with none. The choice is fixed in two places, so a descendant table class cannot use another local driver type. Subclasses should be able to choose which driver a table is opened with, and the same choice should also apply when the field list and required-field checks are read.

Right now `TttTable::OpenCursorHandle` and `PrepareFieldDefs` each work out the driver inline: `nullptr` when `Database()->IsSQLBased()`, otherwise "PARADOX". Both pass that string to the engine. `OpenCursorHandle` uses it for the open loop. `PrepareFieldDefs` passes it to `OpenFieldList` and `RequiredFieldsFromCheckList`. Because the choice is copied and hard-coded, a subclass would have to override both large methods just to change one string, and the copies could drift apart.

I'll move the expression into one protected virtual const method, `TableDriver`, declared in the class header next to `OpenCursorHandle`. Both call sites will call it. The default keeps the present behaviour exactly, so existing callers see no change. I'm choosing a virtual hook rather than a stored driver-name member because it keeps the SQL-based check in the same place as the choice. Tests should check that the base class still returns null for SQL databases and "PARADOX" otherwise. They should also check that an override reaches the cursor open, the field-list read and the required-field check alike.